The treasury reconciliation report on the reconciliation object answers E_NOTIMPL. Callers of ITQCL_Conciliacao and the command line cannot produce the treasury pending-items and statement report for an account and period. It should be generated like the bank reconciliation and statement reports: on the initialized session, with a fresh report builder each call, and honouring all of its options. Before a successful Inicializa it should answer E_UNEXPECTED, as the other reports do.

Today TQCL_Conciliacao::GeraRelatorioConcTesouraria ignores its thirteen arguments and returns E_NOTIMPL. Its neighbours, such as GeraRelatorioExtrato, check base_.Iniciado(), build a local CMontaRelatorio and pass base_, that builder and a braced parameter struct to a free function in server/reports. The treasury report should follow that pattern rather than being built inline in the method, so the COM-facing class stays a thin adapter.

I'll include the treasury report header and call ::GeraRelatorioConcTesouraria. The global-scope qualifier keeps the call from resolving to the member function of the same name. The parameter struct probably begins with the same common block the extrato report uses: text file, company name, selected file, branch, account and the two dates. Then come the treasury-specific options in signature order: bImprimirTotalizacao, cSituacao, bPosteriorDataFinal, bSomenteResumo, bResumoSimplificado and bExtratoPosterior. I need to confirm that the struct in relatorio_tesouraria.h has exactly that member order, because aggregate initialization would silently misassign neighbouring int32_t flags. The not-initialized check must come before any builder work so it answers E_UNEXPECTED. The class header comment also needs updating, since only the customer/supplier report remains E_NOTIMPL. The CLI gains a tesouraria subcommand and maps the report's failure code, kTesourariaNaoGravado, to the unwritten-files message.

Tests should pin down three things. Before Inicializa the call must answer E_UNEXPECTED. After Inicializa it must no longer answer E_NOTIMPL and should produce the report. Each flag should reach the report function unchanged, especially the resumo and extrato-posterior options, whose positions are easy to swap.